Case-insensitive name comparison and blank trimming are each written several times across the code, in slightly different ways: locale-dependent `tolower`, `strncasecmp`, or a hand-rolled ASCII lowering. Because of that, a key name can match in one place and not in another. Names should compare and trim the same way everywhere. The data source path lookup should follow that shared rule.

Right now `FindKey` trims the line name with a local `TrimBlanks` built on `std::isspace`. It then compares the result to the key with `SameTextIgnoringCase` from text_lines, which folds each byte through `std::tolower`. That folding depends on the current locale, so a byte above 127 could fold differently depending on where the program runs. The project is moving to one ASCII case comparison and one trimming helper. I'll drop the local trimmer and the `<cctype>` include, and call the shared `Trim` and `SameText`. I won't keep a private copy, because the whole point is that every lookup agrees.

`isspace` also strips `\v`, `\f`, `\r` and `\n`, not just space and tab. I still need to check which characters the default `Trim` removes. For a name taken from before the `=`, line breaks probably never appear, but tabs can. A test should pin down that " Data Source" and a tab-prefixed, mixed-case "data SOURCE" are both found. It should also check that a name with non-ASCII bytes matches only byte-for-byte.